The sales screen (delivery notes and invoices) and the order screen are built as two separate copies of the same document-screen plumbing. Each one declares its own form pointer, document-state combo, line pages, footer frame and line/extra tabs. Each also keeps its own private lookup statement and transaction, close handling, key preview and Esc logic. A fix to one screen's close or key behaviour has to be made twice by hand. The two screens should share one definition of these common parts and behaviours while keeping their own specific widgets and quirks.

Today PantallaVentas is a plain class with a virtual destructor. It owns Ventana, CEstadoDocumento, PLineas, TLineas, TExtra and PPie next to the widgets that belong only to sales. PantallaPedidos repeats most of them. THALBARANESFACTURAS and THPEDIDOSVENTAS each derive from QWidget plus their data class. Each keeps its own TRPrivada/QPrivada pair, CierraTransacciones, TeclaEscape, FormClose, closeEvent and eventFilter. The cause is simply duplication: nothing factors the shared document-screen shape.

I am splitting this in two. The shared widget pointers go into a data base class, PartesDocumento, that both PantallaVentas and PantallaPedidos inherit. That keeps the tests that build these classes without a window working. The shared behaviour goes into a QWidget-derived PantallaDocumento that the forms inherit instead of QWidget. It owns the private statement and transaction and the close and key flow. Each form supplies the differences through hooks: TeclaEscape and EscapeEnLineas, plus PermiteCerrar for sales (the line text width and the special-price column) and AlCerrar for orders (the repair-order notice). I keep it as two classes rather than folding the pointers into the QWidget base, because the data classes must stay usable without Qt widgets. PartesDocumento probably brings the virtual destructor and the forward declarations for QWidget, QFrame, QComboBox and TIBPaginaControlGet, so this header can drop them. Sales keeps FormKeyDown as an override. Orders relies on the base one.

Every use of the moved names and of ConsultaPrivada/TransaccionPrivada in the header, line and command parts still needs a look. Tests should pin down these cases: Esc in the lines printing on each screen, the special-price column keeping the sales form open, and a repair order still posting its close to the main window.